When a window is resized out of its form's proportions, the form is drawn centred with empty margins beside it. Printing that window (or painting its image) currently takes the whole widget, so the printout includes those margins and shrinks the form. The form alone should be printed and should fill the page width in its own proportions, whatever the window's shape.

Right now PaintWindowImage scales the painter by the window's full size and fills a rectangle of that size from the origin. PrintWindowImage likewise takes the height-to-width ratio from window->height() and window->width(). A Panel keeps its form in proportion, so when the window is wider or taller than the form, the form sits at an offset inside the widget. Both the image and the page layout then include that extra band, and the form gets smaller. The scaler already knows where it placed the form, because it has an offset and a scale applied to the base size. I plan to expose that rectangle through the Panel and use it in place of the widget rect. For other widgets, the full rect is still correct.

In the painter I scale by the area's size and then translate by the negative of its top-left. That way PaintChildren can go on painting children at their real widget positions from the window origin. The background fill moves to the area rect as well. In PrintWindowImage the ratio comes from the area, with a floor of 1.0 on its width, so an empty form cannot divide by zero. The test should open a window at twice the base size and paint it. It should then widen the window to three times the base width, check that FormRect is the centred rectangle, and check that the painted image is the same as before.